The mechanistic film model's residual is evaluated many times per decision, and the friction-factor helpers it relies on do avoidable work on each call. The turbulent branch still computes the laminar factor 16/Re and then discards it. Chen's factor can only be computed from raw powers, so a caller that already has the logarithm of Chen's inner term must pay for it again. I want these helpers cheaper to call, with the same friction factors to within rounding.

FactorPair currently handles an early zero case, then computes fl = 16/re, returns fl for re at or below kLaminarReynolds, and calls turbulent(). Only after that does it check whether re exceeds kTurbulentReynolds, so in the fully turbulent case the division is wasted. I'll move the turbulent test ahead of the laminar work so that case returns turbulent() directly. This assumes kTurbulentReynolds lies above kLaminarReynolds, which the interpolation formula already implies, so the two early returns cannot overlap and the blend region is unchanged. Chen takes r^1.1098 and Re^-0.8981 and takes the log of their weighted sum itself. Rather than adding another overload with a precomputed argument, I'll split out a ChenFromInner that accepts the natural log of the inner sum directly. Chen then becomes a thin wrapper, so existing callers such as FilmFactors keep working, and a caller that can form that logarithm more cheaply (probably the core path, whose terms scale by powers of 1 - 2 delta/D) can call the new form.

One subtlety: kLog10e now multiplies inverseRe before lnInner, not lnInner first, so results can differ in the last bit. Tests should compare FactorPair and Chen against the old formulas with a tight relative tolerance. They should cover Re below the laminar bound, inside the transition band, and above the turbulent bound, and check that ChenFromInner with std::log of the inner sum matches Chen.